The second dive screen is getting more keyboard commands. Alongside Print on Ctrl+P and Save as PDF on Ctrl+S, there is now a print preview on Ctrl+Shift+P and a "Kopiera plan" command on Ctrl+Shift+C. Nothing checks that these keys stay the way they are meant to be. Two commands could end up on the same key, or a command could take over a key that the text fields and lists need for editing, such as copy, paste or undo. The desktop tests should list each screen's expected shortcuts and fail on any duplicate or on any clash with the editing keys.

The desktop test suite already checks several screen-wide properties, for example accessible names, picture scaling and the teal palette behind default-coloured controls. No test covers shortcuts yet. The second dive screen's constructor sets QKeySequence::Print on the frame's command and is gaining a PrintPreview command on Ctrl+Shift+P. It probably also gets SaveAsPdf on Ctrl+S and a CopyPlan command on Ctrl+Shift+C. Ctrl+Shift+C sits right next to the platform's Copy binding, so a slip there would quietly break copying from a text box. That is the kind of drift I want caught.

I'll write a data-driven test, shortcutsClashWithNothing. Each row gives a window and a map from object name to key sequence. Form1 expects no shortcuts. Form2 expects Print, PrintPreview, SaveAsPdf and CopyPlan with their chords. The test starts a WindowSet and walks every QAction child and every QAbstractButton child that has a shortcut. It builds a found map and a flat list of taken keys, then compares found with the expected map. Comparing the whole map, instead of only checking for clashes, means a command that is added, renamed or rebound has to be recorded in the test on purpose. Buttons belong in the scan because an ampersand mnemonic or a setShortcut on a push button takes a key just as an action does.

For the clash rule I check two things. Each taken key must appear exactly once. No taken key may be among the platform's bindings for the editing standard keys: Copy, Cut, Paste, SelectAll, Undo, Redo, Delete, DeleteStartOfWord, DeleteEndOfWord and Deselect. I expand these with QKeySequence::keyBindings rather than hard-coding chords, so the check follows the platform's conventions. One catch: found is a QMap, so an action with several shortcuts keeps only its last one there, while taken keeps all of them. That is why the duplicate check runs over taken, and the map only has to be exact for the one-shortcut commands these screens have.

The test needs QAbstractButton included, plus slot declarations next to the others. Each failure message names the key and says whether it is a duplicate or an editing key, so a clash points straight at the chord. The Shortcuts alias is a QMap, which QTest can already carry as column data.